When a data block in a table file is damaged, a forward walk stops at that block. This affects reading the first record, reading the next one, and seeking. Every record after the damaged block is then out of reach, even when the key blocks still point past it. A salvage or listing pass should be able to go on past damaged data blocks and return every record that can still be read. Each damaged block should still be counted as damage met. The default behaviour, failing at the damage, should stay as it is for callers who do not ask for this.

Today First, Next and Seek each pass the engine's result straight to KeepRead, so one inconsistent data block ends the walk. The key blocks usually survive, and they know where the damaged block ends. A new engine call, db_leaf_bound, uses only the key blocks to give the key that bounds from above the block where a given key belongs. It returns kvNoNext for the last block, and it refuses with damage if that bound is not above the key. I can wrap the three forward reads in one helper, Forward. When the first read fails and stepping over is switched on, the helper takes the bound past the failing key and seeks there. If that block is damaged too, it repeats from the new bound.

I loop only while the failure is an engine inconsistency, meaning db_errclass is kvClassEngine and db_errdetail is kvInconsistent. Any other failure still returns false as before. The loop ends because each bound must lie strictly above the key before it, and the engine checks this. So I keep two alternating bound buffers rather than a counter or a visited set. First has no key, so I start it from an all-zero key of kMaxKeyLen. A bound failure goes through Keep and ends the walk. Prev and SeekPrev stay as they are, since there is no backward bound.

Stepping over is off by default and is turned on through a setter in the header. KeepRead still runs on each damaged block, so each one probably still counts in DamageMet. A test should damage one middle data block and check that a listing with stepping over returns the records on both sides of it. It should also check that two damaged blocks in a row are skipped, that a damaged last block ends cleanly, and that with stepping over off the walk still stops at the damage.